Writing a large workbook with many numbers the library renders slightly off keeps every exact-number correction in memory until the end, so memory grows with the cell count and very large exports can run out. The corrections also go wrong when a cell is written twice: a later exactly-written number, or a text, over a noted number leaves the old correction in force. Memory should stay bounded for sheets of any size, every cell should read back as last written, and anything left beside the output by a killed write should be cleared by the next write.

Today `SetNumberTexts` receives a `std::vector<NumberText>` holding every correction the writer has gathered. It stable-sorts the vector by sheet, row and column, keeps only the last text per cell, and for each worksheet part takes an `equal_range` on the sheet. Sheets without entries are copied raw. Sheets with entries are streamed through `SheetEdit`, which walks a pointer pair over the entries and rewrites each cell's `<v>`. The whole list lives in memory for the entire write, on the writer side as `exactTexts` and again here after sorting, so memory is proportional to the number of noted cells.

There is a second problem. `number` only pushes an entry when `ExactNumberText` is non-empty, and the text paths push nothing for plain or shared strings. So if a cell that got a correction is later overwritten with a number the library writes exactly, or with a string, the old correction is still the last one for that cell and gets applied to the new content. I want a later write to be able to say "this cell needs nothing now".

My plan is to put the notes in a file beside the workbook's temporary instead of a vector. A `NumberTextNotes` object will own the path, create the file on the first `add` (exclusive create, `O_NOFOLLOW`, mode 0600), write fixed 25-byte records (sheet, row, column, text length, a whole-cell flag) followed by the text, and remove the file in its destructor. Sorting a file afterwards would be costly, so I would rather have the writer hand over notes already in order. The library only accepts rows in ascending order and flushes a row once a lower one arrives. That lets the writer keep just the current row's notes in memory, in column order, replace or drop a cell's note when it is rewritten (an empty text means "drop"), and pass the row to the file when it moves on. `add` rejects anything not strictly after the previous cell and sets `EINVAL`, because reading back depends on that order. While writing, it records each sheet's byte range and the bytes it will add (32 plus the text length per note), so `rewrite` can still choose zip64 without scanning the notes.

On the reading side, `SetNumberTexts` opens the path for reading with a 64 KiB buffer and reports a clear message if it cannot. A `NoteCursor` seeks to a sheet's range and decodes one record at a time. `SheetEdit` keeps its logic but asks the cursor for the current note, advances it, and calls `skipRest` where it used to jump to the end. Sheet indices never noted get empty ranges when the per-sheet table grows, so the `end > begin` test sends them to `copyRaw`. A negative sheet index also falls to `copyRaw`. Any short read or range overrun marks the cursor failed, and `rewrite` then fails instead of writing a partly corrected sheet.

Other pieces have to change with this. The writer header needs `noteCell` and `putRowNotes`. The text paths must note an empty text for shared and plain strings, but not for an empty plain string, which is never written. `finish` has to flush before the read. The leftover scan must treat a name ending in ".notes" like ".numbers", so a killed write's notes file is cleaned up by the next write of the same output.

Tests should cover several thousand rows in two sheets of random doubles, with cells rewritten in both directions (exact over off and off over exact) and cells of a row written out of column order, all reading back exactly, with nothing left in the folder afterwards. The killed-write test should now expect three leftovers, exactly one of them ending in ".notes", and all of them gone after the next write.